The HTTP client header's request and response types repeat the "Http" prefix even though they are used through the http namespace (the sitemap code writes http::HttpRequest). That stutter is noisy at every call site. Drop the redundant prefix from both types everywhere, with no change in behaviour.

The client header declares HttpRequest, HttpResponse and Perform, which takes the one and returns the other. The sitemap parser qualifies them as http::HttpRequest and http::HttpResponse. That repeats the namespace in the type name. Other users of the client, such as the redirect tracer and the page fetchers, name them unqualified. I can rename the structs to Request and Response and leave Perform's name alone. I'd rather do a clean rename than keep the old names as aliases, because aliases would leave two spellings in circulation. The catch is that every user has to change in the same step.

That means updating the implementation's Transfer struct, configure, and Perform itself, plus the redirect trace, the sitemap fetch, the HTML, text and asset fetchers, and the client tests. The members stay identical, so behaviour cannot change. A clean build plus the existing client tests still passing is what pins that down. I'd also check, probably with a search, that no other code still names the old types or already has its own Request or Response that now collides.